A syntax error in a report expression carries the whole expression text. For a generated expression that runs to tens of thousands of characters, the error message no longer fits on the screen and it is hard to see where the parse failed. Long expressions should show only the part around the fault, and the message should still say where in the full text it is.

Today syntaxError builds an Error::Expression whose message is "message (N. karakter)" and whose text is the whole expression, however long it is. I want to keep short expressions exactly as they are. Once the text is longer than 160 characters, I want a window around the fault: up to 40 characters before the position and 80 characters in all. I'll clamp the start to the range from 0 to size minus 80, so a fault near the end still fills the window and a fault near the start begins at 0. I'll put an ellipsis (U+2026) on each side that is cut off, so the reader knows the text goes on.

Because the excerpt loses absolute context, the message for long text should give the total as well, "N. karakter / size", so the reader sees how far into the text the fault lies. Short texts keep the old message unchanged. I need std::clamp, so I have to include <algorithm>. A test should pin down three things. A short text stays untouched. A long text with a fault in the middle gets an ellipsis on both sides. A fault at the very start or very end gets only one ellipsis and still shows the full 80 characters.